Loading the drive cleaner's category file is slow when the file is large. The loader asks for every key separately (the minimum version, each section's ID, Translate and Hardcoded flags, and every numbered Dir, Filter, Recurse and cleanup flag), and each of those requests reads the whole file again. A file with thousands of categories therefore takes far too long, and the drive cleaner page, which loads it, stalls. The file should be read only once per load. The resulting tree must stay the same: same categories, same order, same values, same rejection of a damaged file.

Today Load_Ini_into_Tree checks that the file exists, reads ThisINI/MinVersion with IniReadInteger, and walks IniReadSections. For each section it reads ID, Translate and Hardcoded. For non-hardcoded sections, ReadEntries loops over Dir1/Filter1, Dir2/Filter2 and so on, with three flags per entry, until a Dir or Filter comes back empty. Every one of those calls goes to the file by name. So the work grows with sections times keys times file size. That is the cost to remove, and it matters more now that the drive cleaner page is being added to the page table as a real page.

My plan is to parse the file once into a small in-memory object and pass that to the loader and to ReadEntries instead of the file name. I could cache around IniReadString, but that keeps the per-key interface and hides the cost. A local class that owns the parsed sections is simpler. It also lets FlagIsOne become a method, which removes the free helper and the include of core/ini_file.h. For reading lines I'll use ReadListFile from the drive cleaner text helpers, and UpperCase from core/strings for lookups that ignore case. I still need to check how ReadListFile handles the file's encoding and BOM, because the old API may have handled them differently.

The hard part is matching the old lookup rules. Section order must follow the file, and repeated names must stay in the list the way the system section list returns them, since the loop creates one record per listed section. Values come from the first section with that name, so a later duplicate's keys are ignored. Within a section, the first occurrence of a key wins. Section and key names are compared without regard to case. Blank lines and lines starting with ';' are skipped. Lines before any section header, or without '=', are dropped. A header with no closing bracket takes the rest of the line as its name. Values are trimmed, and one pair of matching quotes, single or double, is stripped.

For integers, I keep the -1 convention for a missing or non-numeric value, because the checks depend on it: MinVersion below 10 means damaged, and an ID of 0 or less means skip. Missing, empty or unparsable text gives -1. std::stoi also accepts a number with trailing text, reading "12x" as 12. I believe the old reader did much the same, but I still need to confirm that against IniReadInteger. It also still needs a look whether the old reader cut values at some length that the new one would not.

Apart from this, the loader only swaps its calls: one parse right after the existence check, then Integer, Sections, FlagIsOne and Text on that object. The rest of the loader does not change: the early return when the file is missing, the kDcIniDamaged path, record.Display taken from the raw section name, Group_Index_ComboBox, and the tree and registry handling that follows.

Tests should cover these cases: a file with many categories producing the expected records in file order; keys found regardless of case; a duplicated section giving two records that both take their values from the first section; a duplicated key keeping its first value; quoted values losing their quotes; comments and stray lines being ignored; missing or low MinVersion returning kDcIniDamaged; sections with an ID of zero, a negative ID or a non-numeric ID being skipped; and ReadEntries stopping at the first number where Dir or Filter is missing, while flags that are not exactly 1 read as false.